The setup-tool tests, like several other test files, do not match the project's formatting style. Includes are out of alphabetical order. Some statements are broken across lines even though they would fit on one line within the column limit. Some array initialisers and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these tests brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The file currently includes "tools/setup/SetupTool.h" first, then SetupModel and SetupWindow, and "tests/VirtualPad.h" last. The formatter sorts that block plainly by path. So "tests/VirtualPad.h" moves to the top, and the three tool headers follow in alphabetical order: SetupModel, SetupTool, SetupWindow. Nothing in this block treats the tool under test as a main header, so I accept the sorted order rather than pinning SetupTool.h first. Reordering is only harmless if each header includes what it needs. I expect these do, since the other test files sort the same way, but a compile will confirm it.

The line breaks follow the configured column limit, which is wider than the one these lines were wrapped for. In InvalidSettingsChangeNothing, the brace list of bad "--set" arguments fits on one line, so I join it. I keep every element, from "4=15" through "3=99999999999", exactly as it is, because that list is the substance of the test. The same holds for the EXPECT_NE that looks for `line 2: "loud" is not a decimal number`, where the streamed Err.str() moves back onto the same line. The string literals stay untouched, since they are what the assertions match.

The gamepad script in TheWindowAnswersAGamePad is an array laid out in columns, with one element carrying a trailing comment about row 7 and the FPS line. The formatter aligns that array so the first column gets an extra space of padding. This looks odd but is what the tool produces, and hand-tuning it would only be undone on the next run. The other test files get the same treatment in this pass: the settings test, and a game test whose includes and pad script are reflowed. That keeps the whole tree consistent instead of leaving a mix of styles. I do not touch the formatter configuration itself. I take its current output as the target.

No logic changes, so no new test is needed. The checks are that every test still compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. I'll also read the final text to make sure no literal or sequence of buttons was altered during the reflow.